Plain gzip files made by concatenating several members (as `cat a.gz b.gz` does) are not unpacked member by member, so their data, checksum and size come out wrong or incomplete. Every member should be unpacked and checked against its own trailer, and the CRC-32 of all the data should still be reported.

Each member's inflate yields its own CRC-32 and size, starting from 0. Reading all members in turn and feeding the bytes into one running CRC would tie the checksum into the inflate loop and would not give each member's own CRC for checking against its trailer. So I keep the per-member CRCs and join them with a helper next to UpdateCrc32 that takes the first CRC, the second, and the second's length. zlib's crc32_combine does the joining, but its length type z_off_t is only 32 bits wide on some systems such as Windows, and a member can be larger than that.

Combining with a CRC of 0 only shifts the first CRC forward, so I carry it over the length in steps of 2^30 and then XOR in the second. A zero length leaves the first CRC as it is, which is right for an empty member. Tests should use three members, one of them empty and the others larger than the unpack buffers, and check that the reported CRC equals the CRC of all the data joined together. They should run with each backend.